The irreversible path (the 9/7 wavelet and the ICT colour transform) currently runs in 14-bit fixed-point arithmetic held in the int32 matrix cells. We want it to work on single-precision float samples instead, stored in the same matrices, to avoid fixed-point approximation and overflow workarounds.

Right now every cell of a matrix_t is a seqent_t (int32_t). The ICT rows go through fixmul, a 32-bit fixed-point product with 14 fractional bits that has to be split into high and low parts so a 64-bit product is never needed. The 9/7 reference in the tests scales its inputs by 2^14 for the same reason. I want the irreversible path to keep floats in the same 32-bit cells, not add a second matrix type. A parallel float matrix would mean duplicating allocation, copying and the reference handling. Reusing the storage keeps everything else as it is.

Reading float data through an int32_t pointer breaks strict aliasing, so I'll add realent_t: a float marked __may_alias__ under GCC-compatible compilers, plain float elsewhere. A static_assert checks that it is the same size as seqent_t. matrix_rowf returns a row as realent_t*. The MCT code then needs its own float row walker. Tests should fill 9/7 inputs as floats through matrix_rowf, and should check the ICT and 9/7 results against float references.